The Win32 window test checks the live windows against the same layout data the windows were built from. If that data is wrong, the windows are wrong in the same way and the test still passes, so it proves nothing about the design. The test should compare each live window's title, client size, control sizes and fonts with the design itself. That design source is also used by a separate test that ties the layout data to it. A control that has no font of its own should be checked against the window's font, which is what it shows on screen.

Today the test walks form->controls(). For each control it reads owned->layout() and compares the live HWND's client rectangle and font face with that ControlLayout. The window title and client size come from form->layout() in the same way. Timers and lines are skipped. Combo box heights are not checked, because the drop-down changes them. Fonts are checked only when the control names a font of its own. The weakness is that both sides of each comparison come from the layout tables. A mistake in those tables gets built into the window and then confirmed by the test.

The independent source is the design data from designed_layout.h: designedWindows() and designedControls(). The Qt test and a new Layout test in the switcher tests use it as well. I look up the designed window by form->name() with std::find_if. I could keep iterating the form's controls and match each one into the design, but that would only check controls the layout happens to contain. Iterating designedControls() filtered by c.window instead means every designed control must exist as a live window. The new layout test already catches layout entries that are missing from the design. I get each HWND through hwnd(*form, c.name, c.index) rather than toolkit.control(*owned), since I no longer hold the Control object. I still need to confirm that helper resolves indexed control arrays correctly. Timers do not need a skip in the loop because the design probably does not list them; the layout test treats Timer1 as the only extra. Lines still have no window, so they stay skipped.

For fonts, the old check passed quietly whenever a control had no font name. On screen such a control inherits the window's font, so the expected face falls back to designedWindow.font.name. The check is skipped only when both are empty. Combo box heights remain unchecked for the same reason as before. The find_if dereference assumes each of the three forms appears in designedWindows(). The other tests compare the layouts against windows[0..2], so that should hold, though a missing name would be undefined rather than a clean failure.

I need <algorithm> for std::find_if. The test should pin down the titles, client width and height, each designed control's width and height (except combo box height), and the effective font face, all taken from the design rather than from the layout tables.